The settings layer shows a message box and exits the process by itself whenever sys.ini cannot be read or written. Callers cannot see or test that failure without swapping out a global. What a failure does should be the caller's decision. The running program, in both the main window and the web window, should still show the error's description and end.

Today ModIni::IniAccess traps a CommandError, bad_alloc or other exception and passes the number and description to a static fatal handler. By default that handler calls Ui::showMessage and std::exit, so a settings class reaches into the GUI and ends the process itself. Tests can only observe a failure by replacing the handler, and IniAccess has a dead "return QString()" that runs only when a test's handler returns. I want ModIni to hand back the failure as a value, an Answer holding the text and an optional CommandError. IniAccess then forwards any failure to a handler that starts empty. The program installs its handler during setUpApplication, after translations and before the first window. That handler shows the failure's description under Ui::kProgramTitle and exits with EXIT_FAILURE, so the behaviour of the running program is probably unchanged.

This file also picks up QtTranslations, Ui and WindowPlacement from their new gui/ location and needs cstdlib for std::exit. Because this setup probably runs in both the main window's process and the web window's, both get the handler. With no handler set, IniAccess drops the failure and returns empty text. The test should check that Access reports number 13 and "类型不匹配" for a QSize value and writes no sys.ini. It should also check that IniAccess passes that same failure to a handler the test installs, and then clear that handler afterwards.